Reading a property-list dictionary with very many keys builds the resulting map one key at a time, and that probably grows with the square of the key count. These files come from outside, so a crafted file could stall the reader. Maps read from outside should build in time linear in their entries, keeping the same key order and handling repeated keys the same way.

Today `mapOf` walks the dictionary and calls `Map::set` for each key. `set` probably searches `entries_` linearly to replace an existing key, so large dictionaries cost quadratic time. I want a single static constructor that takes the whole `std::vector<Entry>` at once. `mapOf` collects its entries into a vector and hands them over, and the new binary reader can probably use the same path. I would rather not give `Map` a permanent hash index, because that would change every map, and sorting would lose insertion order.

Inside, I reserve `entries_` up front so it never reallocates. That lets an `unordered_map<string_view, size_t>` point at the kept keys. A repeated key replaces the value at its first position, which I expect matches what `set` does. I look the key up before moving from it. Tests should cover order preservation, a duplicate replacing in place, an empty input, and a large count finishing quickly.